A request can hang for ever if the server sends a byte now and then: the time-out only counts silence since the last sign of the server, so a slow trickle keeps it alive without end. I want every request to end within a bounded total time, while a slow but steady reply still succeeds.

Today fetch arms a single-shot idle timer with RequestTimeout seconds, or the default of 60 when the setting is zero or less, capped at a day. The timer restarts at every sign of the server. So a server that sends a byte inside every window never trips it, and the request waits for ever, even though the setter's comment promises a request never waits for ever. I keep the idle timer, because it rightly lets a long but steady download finish. Beside it I add a second single-shot timer bounding the whole request at kWholeRequestTimeouts times the same seconds, four in all. I don't choose a fixed absolute cap, because the bound should scale with the caller's setting.

Both timers share one handler. It sets timedOut and aborts the reply, and it is a no-op once the transfer is orphaned, ended or finished. So the failure still reports as TimedOut, and I widen that enum comment to match. Both timers must be stopped at reply finished and at the end of fetch, so a late firing cannot spoil a finished reply. The header comments should state the bound. The test should check two things. A reply that trickles within the idle window but under the whole bound still comes back whole. An endless trickle ends as a time-out, with a last-resort cancel as the backstop.